A list skin with no hot or focused item picture should draw those items with the plain item picture. A caption button with no pressed picture should show its own hot picture. These fallbacks belong with the skin record, so every list and check list, and its tests, get the same result. The drawing code should not have to recompute them.

Today the custom list box's GetSkinData copies fields one by one out of the TskDataSkinListBox record into control members. The check list box then copies its three check rects on top. An Or helper local to the control's source applies the empty-rect fallbacks there. So the rule that a missing hot or focused item means itemrect, and a missing pressed button means its hot picture, sits in the control. The record's users and tests can't reach it. I'll add Resolved() to TskDataSkinListBox so it returns a copy with activeitemrect and focusitemrect falling back to itemrect. It also pairs each down*buttonrect with its own active* counterpart, never another button's. Or moves to the data side.

The check list's Resolved() reuses the base one through a slice assignment and leaves the check pictures as given. The controls then hold one resolved record and read fields through Record(). If the found record is a plain list box, the check rects must be cleared. Tests should cover a flat rect counting as missing, each button keeping its own fallback, and IDName surviving the copy.